With an embedded cap under cap option 2, the cap pass of the p-y soil models leaves nothing in CAPRES. The cap's passive resistance therefore reads a stale value or zero. The cap pass should store the head node's raw reaction under every cap option, as option 1 already does.

Today the shared store step in the soil-model frame, and the liquefied-sand store, write CAPRES(IPILE) only when the node is a cap node and KCAPOPT == 1. PYINPUT and PYUSER store only when the cap deflection falls at the node (capAt). Under option 2 the cap pass still runs over node 1 and loads the curve on the pile's own diameter, but its reaction is thrown away. The cap's passive resistance then has nothing valid to read. The fix is to drop the option test so that any cap-node store sets CAPRES. For the user and input curves, the head node's reading (capPass and k == 1) should be stored as well as the capAt one. This is simpler than computing a separate option-2 value, and the pile pass stays unaffected.

In this test, after the option-1 checks, I set KCAPOPT = 2 and zero CAPRES(1), then re-evaluate. CAPRES(1) should then equal softClayP(pile, 0.3), with no p-multiplier applied. n.p(1) should be -CAPRES(1) * 0.5, meaning the pile pass still applies the 0.5 multiplier. Afterwards I restore KCAPOPT = 1 so the pseudo-pile check that follows still runs under option 1.